The main window's timer does not yet drive playback from live input. Keys, mouse buttons and modifier state are not collected anywhere the playback clock can read them, so hotkeys and mouse triggers cannot act on the show. The application-wide key filter should also feed the general input state.

Right now the key filter installed on the application only tracks a handful of DMX-side flags in KeyStates: scroll lock, escape, and shift. It ignores auto-repeat and drops every other key and all mouse buttons. The main timer that is coming needs a broader InputState keyed by virtual-key codes, so the filter has to take that state by reference next to KeyStates. It should map Qt keys to those codes: letters and digits as-is, keypad digits shifted to 0x60 and up, F1 to F24 from 0x70, plus a few named keys. It should also report left, middle and right mouse presses. I am adding a static virtualKey helper so the mapping can be tested directly.

Modifiers are the tricky case. A release made while another window has focus never arrives. So for shift, control and alt I resync from each key event's modifier flags. I skip the modifier whose own event this is, since that event already reports it. Keypad plus and minus map only with the keypad flag set. A test should pin down the code table, the keypad digit offset, and the modifier resync. The dialog constructor must now pass its InputState.